Two checksum test files each carry their own identical copy of a helper that fills a byte vector from a seeded std::mt19937. The copies can drift apart, and any new test that needs random input would add a third. The tests should share one helper through the common test fixtures header, without changing their seeds, data or results.

Two test files each define a `randomBytes (std::mt19937&, size_t)` in an anonymous namespace with the same body. It draws each byte from `std::uniform_int_distribution<int> (0, 255)` and casts it to `uint8_t`. The first file uses it for the CRC-32 and CRC-16 comparisons against bitwise references. The second uses it for the length/alignment sweeps, the long split-anywhere input, the other-table check and the descramble test. I am moving one copy into the `fixtures` namespace of the shared test header, next to `table()`, as an `inline` function so that each test translation unit can include it without a multiple-definition link error. The header then needs `<random>`.

The body must stay the same. The tests use fixed seeds such as 4700–4703, so byte-for-byte identical data keeps their coverage unchanged. I delete both local copies rather than keep them as wrappers, and qualify every call as `fixtures::randomBytes`. The descramble test calls it with `available` as the count, and that count may be zero. An empty vector is still fine there. No new test is needed. The existing suites passing unchanged is the check.